The main window layout test keeps its data table and its checks in typed structures, unlike the neighbouring end-to-end tests, which now describe everything as plain text. Each font row builds a QFont from a family and a size. The visible-group-box check compares whole QStringList values, and a mismatch there is hard to read. I want the fonts written as ordinary font description strings. A malformed description should fail the test instead of silently giving some default font. The visible boxes should be compared as one readable line, so a failure shows at a glance which boxes appeared.

Right now `everyTextFitsAndNothingOverlaps_data` loops over family/size pairs. For each pair it builds a tag such as "DejaVu Sans 9" with `QStringLiteral("%1 %2")` and passes a constructed QFont as the column value, and a separate row covers the smallest window. The test body fetches that QFont directly. I'd rather keep the column as a QString like "DejaVu Sans,10" and turn it into a font in the test with `QFont::fromString`, wrapped in QVERIFY so a string that does not parse fails loudly. This matches how the other tests are moving to plain-text keys. It also lets the data tag and the value be the same text, with no formatting step. One side effect is that the row tags become "DejaVu Sans,9" and so on, so anyone selecting rows by name on the command line has to use the comma form. The smallest-window row keeps its old name. The existing check that QFontInfo reports the requested family stays as it is, so a missing font still fails.

For the group boxes, the current loop pushes only the names of visible boxes and compares against a QStringList. I want a single string comparison instead. I map every box to its name when it is visible and to an empty string when it is not, and sort the list. Then I drop the empty entries with a `QRegularExpression(".")` filter and join the rest with spaces. After sorting the empty strings come first, but the filter removes them wherever they sit, so the order of the remaining names is unaffected.

The test should still pin down exactly the three boxes gbConnectionSettings, gbDeviceCommands and gbDeviceSettings, now as one space-separated line. QRegularExpression probably needs its include checked.